The studio's frame loop redraws continuously even when nothing changes. We want it to wait for events and draw only when something changes. Then a message that the object hub delivers to a subscriber on a background thread must wake the loop, or the panels showing that data go stale until the mouse moves. An idle app should use little CPU and still show new data promptly.

Today the ObjectDispatcher only hands each published message to the consumers subscribed to its type. Nothing tells the GUI that a consumer now has something new to draw. Once the loop blocks on events, a Deliver from a worker thread never wakes it. I'll give the dispatcher a FrameRequestSlot member and a SetFrameRequest that fills it, from any thread and at any time. The slot is empty until it is set, so the hub works before the scheduler exists. Deliver then asks for a frame once, after the last consumer has returned, and only if the type had subscribers. Asking per consumer would post redundant wake-ups, and asking before Consume finishes could let the loop draw stale state.

The same slot pattern goes into ImGuiSink and AppState. AppContext::SetFrameRequest wires the state and the hub together. A test should check that one request follows a delivery with subscribers, that none follows a delivery without them, and that nothing fails while the slot is unset.